MAC-address and hex-text handling is duplicated. The raw NDIS send code parses addresses its own way, the SNAP frame code has a second parser and formatter, discovery compares addresses with its own case-insensitive loop, and log messages format hex numbers through two different helpers. The parsers accept different inputs, so the same address can build a frame in one path and be refused in another. I want a single shared set of rules for parsing, printing and comparing MAC addresses and printing hex values, used everywhere, with the frames sent and the logged hex text unchanged.

The raw send code has a private ParseMac in its anonymous namespace. It walks the string, maps each hex digit to a nibble, skips ':', '-' and ' ', returns false on any other character or on a thirteenth digit, and succeeds only at exactly 12 nibbles. WriteNDIS fills two std::array<std::uint8_t, 6> buffers with it, one for the cached source address and one for destMAC. It copies the source bytes into the Ethernet header and, for ProtocolVersion 8, again after the SNAP header. Separately, the SNAP frame code has MacFromHex, which demands exactly 12 hex characters and no separators, plus MacToHex and Hex. Discovery has SameMacIgnoringCase, and this file formats version and errno values through HexText from AdapterText.h.

So there are at least two parsers with different ideas of a valid address. A string with colons gets through WriteNDIS but fails BuildSnapFrame, and one without fails neither. That is the inconsistency I want gone. The cleanest fix is one shared header that owns the MAC type, parsing, formatting, comparison and uppercase hex text. I could promote this file's ParseMac or SnapFrame's MacFromHex as they stand, but each has an out-parameter shape that pushes buffer juggling onto callers. Returning std::optional of a six-byte address type lets WriteNDIS test the result once and read ->data() directly. I still need to check which separator rule the shared ParseMac adopts, because whichever it is changes what one of the two old callers accepts. That should be a deliberate choice, documented in the header.

In WriteNDIS the old guard was "src is null, or empty, or fails to parse". With the optional form I fold the null case into the ternary (nullopt when no cache entry matches) and let the parser reject an empty string. The old parser did reject empty input, since zero nibbles is not 12, and I need to confirm the shared one does too, or the "does not exist in the local program cache" error would stop firing for an empty cached address. The destination check keeps its own message, "invalid destination address". The frame layout stays the same: destination, source, length field, LLC, SNAP id, SNAP header, and the repeated source for version 8, now read from srcMac and dstMac.

For hex text, the four log sites here switch from HexText to HexUpper, with the same uint32 casts. Discovery and the zarn compatibility check move off SnapFrame's Hex, which cast its int64 argument to uint32, printed "0" for zero and used no leading zeros. HexUpper has to match that, and AdapterText's HexText output, or log text shifts. That still needs a look. SnapFrame's MacToHex becomes MacText, which must keep producing 12 uppercase digits with no separators, because dstMAC and srcMAC strings from parsed frames are compared against stored addresses.

Beyond this file, SnapFrame.cpp loses its helpers and includes the shared header. Discovery uses SameMac in place of its local comparison. The zarn code and a test file switch their includes. Any other caller of Hex, MacFromHex, MacToHex or AdapterText's HexText has to move too, so I will search for them. Here I also drop the AdapterText.h include and put basDebug.h in sorted order.

Tests should pin down that ParseMac rejects empty strings, stray characters and more or fewer than 12 digits, and that its handling of separators and lowercase is whatever the shared rule says. MacText should round-trip with ParseMac. SameMac should ignore case. HexUpper should print zero as "0" with uppercase digits. WriteNDIS should build byte-identical frames for versions 0 and 8, and should log the cache error when the handle has no entry.